The platform layer's headers and sources have drifted in layout. Trailing comments on struct members are lined up by hand at different columns. Some short enums are packed onto one or two lines. Function prototypes wrap at a narrower width than the rest of the code, and some single-statement ifs sit on the same line as their condition. The whole layer should follow one consistent, tool-enforceable style so that future changes produce clean, meaningful diffs. Behaviour, declarations and the API must stay exactly as they are.

The dialogs header declares the error dialog descriptor, the input box and the popup menu. Its trailing comments are aligned to a hand-picked column padded with extra spaces. The menu flag enum is squeezed onto two lines. The PlatInputBox prototype breaks after the prompt parameter instead of filling the line. The matching source file, the headless backend header and the backend table follow the same ad hoc habits, so every file looks a little different. Any edit that touches one of these members tends to reflow its neighbours by hand. I want the layout decided by a formatter, not by whoever last edited the file.

So I am reformatting rather than restructuring. Trailing comments get two spaces after the code and are aligned only within a run of consecutive members. Enumerators in multi-line enums go one per line with a trailing brace on its own line. Long parameter lists fill to the wider column limit before wrapping, with the continuation aligned under the first parameter. In the source files, a braceless if body moves to its own indented line, and a short case body goes on the case line when it fits. I have to keep the prototype of PlatInputBox identical in the header, the implementation and the backend's inputBox pointer. That means the same parameters, order and types, with only the wrapping changed.

Nothing semantic may move. The enum values 0x01, 0x02, 0x04 and 0x08, the struct member order and the comments' wording all stay put. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass. Running the formatter a second time should change nothing.